When an aircraft comes down off its final and its first on-ground reports jump 130 m or more beside the runway, the report gate should still treat it as touching down and rolling out along the runway. It should keep the reports that stay on the runway line and drop the sideways jumps, instead of reading them as a fast turn off the runway.

In keepsItsWay, a report moving at or above kRollKt may sit aside from the last report's way by scatterM plus a sideways allowance. That allowance grows with secondsBetween(last, report) and the speed evidence, capped at kFastestAsideMps. On the step where the last report is airborne and this one is on the ground, that rule probably gives a jump beside the runway as much room as a high-speed exit. Then a scattered touchdown report gets taken, and it can pull the gate's idea of the track sideways for the roll-out reports after it. No exit turns an aircraft off the runway that fast right at touchdown.

So for the airborne-to-ground step at roll speed, I return early with a bound that does not depend on time. It allows scatterM plus a fixed kRollAsideM plus kRollAsideShare times the distance along. The existing rejection of along below minus scatterM still comes first. Other transitions keep the time-based rule. The test case pins down a landing whose reports jump both sides of the centreline, with the jumps near each other. The expected result is "TTDTDDDDTT": the near-centreline reports are taken and the jumps are dropped.